Every window test fixture declares its own fake prompts, shell, office and media objects and builds the window's service bundle by hand in the same long constructor call. The same boilerplate is copied into the skin, safety, music and reader fixtures. Adding a service or changing how the fakes are wired means editing every fixture. Each fixture should instead get a ready set of desktop fakes in one step, and the tests should read and check the recorded prompts and media calls through it. The tests should check exactly what they check today.

Today the skin fixture holds four separate members: `test::FakePrompts m_prompts`, `test::FakeShell m_shell`, `test::FakeOffice m_office` and `test::FakeMedia m_media`. `makeWindow()` constructs `TForm1` with `TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}`. The safety, music and reader fixtures repeat the same four declarations and the same brace-list. Where editing is installed, they also pass `m_prompts` and `m_shell` by hand to `installEditing`. None of these tests cares about the wiring. They only read back what the fakes recorded, such as notices, questions, file names, answers, played files and stop counts.

The fix is to gather the four fakes into one test-side object with public members `prompts`, `shell`, `office` and `media`. It gets a `services()` call that returns the bundle `TForm1` expects. Each fixture then holds a single `test::FakeDesktop m_desktop` and passes `m_desktop.services()` to the window. Tests reach the recorded state as `m_desktop.prompts.notices`, `m_desktop.media.played` and so on. I am keeping the members plain and public, not hiding them behind accessors. Tests clear and assign `notices`, `answers`, `fileNames` and `questions` directly, so accessors would only add noise. I also prefer this over a shared base fixture. The fixtures differ a lot in their set-up, so a helper object is easier to reuse than an inheritance chain.

The bundle holds pointers to the fakes, so `services()` probably hands out addresses of the desktop's own members. That means the desktop must outlive the window and must not be copied or moved after the window is built. In each fixture I declare `m_desktop` where the four fakes used to sit, before `m_window`. Because of that, it is constructed before the window and destroyed after it, as before. The type should probably not be copyable, so an accidental copy cannot leave the window pointing at a temporary.

The change in this file is mechanical. `makeWindow()` passes `m_desktop.services()`. The members collapse into one. Every `m_prompts.notices` use in the skin tests becomes `m_desktop.prompts.notices`. That covers the clean-frame check, the damaged-skin loop with its single notice naming `WindowSkin::skinName(c.number)`, the missing skin pack case, and the browse-mode start-up skin loop. One assertion then exceeds the line width and needs rewrapping. The other fixtures need the same treatment. In the safety and reader fixtures, `installEditing` now takes `m_desktop.prompts` and `m_desktop.shell`. The music tests read `m_desktop.media.played` and `m_desktop.media.stops`. Any further window fixture that still spells out the four fakes should be moved over too, so the old pattern does not linger.

The new helper needs to live alongside the existing fakes in the `test` namespace. It should be built from the same fake types, so their recording behaviour does not change.

No test changes what it checks. The existing assertions already fix the behaviour: one notice per damaged skin, no stray notices for a good skin, one overwrite question with the exact text, one played file after the music toggle. They should pass unchanged against the shared fakes. If a test fails, the wiring is probably wrong, for example a service left unset or pointing at the wrong member. So passing the current suite is the check I rely on.